The genmon front of the title program misbehaves depending on LANGUAGE. When the list ends in an entry that names no language, such as LANGUAGE=C on its own, it never gets past that entry and the panel title never arrives. The test that compares the front with the full program always clears LANGUAGE, so none of this is ever exercised. I want the front to read LANGUAGE the way the full program does: skip entries that name no language and take the first real one. The comparison test should cover LANGUAGE as well as LC_ALL, because panels run under whatever environment the session has.

Today `genmonFrontMatchesTheFullProgram` builds its environment from two fixed entries. LANGUAGE is set to empty and LC_ALL comes from a `language` column. It runs the title program with `--genmon` and with `--json`, compares the two, and then runs a lone copy of the binary. When `byTheFront` is true, that copy must print the same output; otherwise it must defer. Because LANGUAGE is always empty, the loop in `speaksEnglish` that walks the colon-separated LANGUAGE list never runs under test, and neither does any case where LANGUAGE and LC_ALL disagree.

That loop has a real fault. When an entry yields no language, it removes `min(wanted.size(), wanted.find(':') + 1)` characters. For the last entry `find` returns npos, so npos + 1 wraps to zero and nothing is removed. An entry like `C` at the end of the list therefore spins forever. I will fix it by finding the colon once and either taking what follows it or emptying the view when there is none. That also removes the only use of `<algorithm>`. While I'm in that file I am probably also replacing the out-parameters of `givenChoices` with a small request struct holding the given format and leap rule. That is a tidy-up, not part of the fix.

For the test, I could add a separate LANGUAGE column beside the LC_ALL one. But most rows would carry an empty value, and the next variable someone wants would need yet another column. Instead I am turning the column into `locale`: a space-separated list of NAME=value assignments, each split at the first `=`. The existing rows become `LC_ALL=...`, all but the "at an instant" row, which keeps a bare `C`. LANGUAGE is still cleared first so the host session cannot leak in, and a row that names LANGUAGE overrides that. The local `QProcessEnvironment` has to be renamed to `environment`, since `locale` is now the fetched string. All three `runAs` calls take the new name.

The new rows should pin down the cases that matter. `LANGUAGE=C` alone with an English LC_ALL is the hanging case. The front must step past `C`, fall back to the messages locale, and serve the title itself. `LANGUAGE=C:en_GB:fr` with a French LC_ALL checks two things: that a non-language entry is skipped mid-list, and that LANGUAGE outranks LC_ALL, so the front still answers. `LANGUAGE=fr:en` with an English LC_ALL must defer to the full program, because the first real language is French. That proves a later English entry does not win.

Some edge cases I am relying on. `QString::section(u'=', 1)` keeps everything after the first `=`, so values containing `=` or `:` pass through whole. A hang in the front would probably surface as a failed exit code or output comparison, depending on how `runAs` treats a process that does not finish. That is worth a look so a regression fails clearly rather than stalling the suite. Whether `C` yields an empty language is decided by `languageOf`. The "C alone" row expects it to, so the row documents that assumption.

What the test must keep guaranteeing: whenever the front answers, its output matches the full program byte for byte, and `--genmon` agrees with `--json` on text and tooltip. It must also defer whenever the first real language is not English. The three LANGUAGE rows make the front's reading of LANGUAGE part of that contract, not something left untested.